When a changed file goes up as a new revision, the next sync pass should find the record already in step with the server. It should not download the document again, and the next local edit should upload cleanly instead of being reported as a conflict. I want an end-to-end check for this. The fake records server also needs to treat revisions the way the real service does, so that the check catches what users would really hit.

Today the fake service's NewRevision replaces the document, sets dateLastUpdated to the model's UploadStamp and bumps the revisions count. It leaves the record's "RecordRevisionNumber" property alone. It also does not stop the stamp from being equal to or earlier than the date the record already has. The real service always moves the date on, never back, and raises the revision number. If the fake skips that, the state sync keeps after uploading a revision is compared with a server that does not really change. A mismatch between that kept state and what the service reports next would then never show up. So first I make the fake follow the service. It takes the stamp when it is later than the record's date, and otherwise one second after that date (OneSecondAfter). It bumps RecordRevisionNumber only when the record carries that property. I still need to check how the sync side records a record's date and revision after CopyFileRemote, because that is probably where a re-download or a conflict would start.

The new test syncs, edits Contacts.txt and syncs again, expecting "uploaded change". It then clears the recorded requests. In the following pass it requires no FAILED output, no downloaded paths and no GET to /file/document. Then it makes a second edit and requires another "uploaded change" with no "conflict (" text. Finally it checks that the model's record for demo_.documents[3] holds the new bytes.